A plugin can kill its keeper. Today the process layer then ends only the keeper's process group and the plugin's. Anything the plugin started in another process group of the same session keeps running. In the streaming form, even the plugin survives if it cleared its parent-death signal. `wait` does no such cleanup at all. That breaks the promise that a plugin's descendants end with it.

Whenever a keeper ends without having ended everything itself, whatever is left under it should be ended, in both forms, before the keeper is reaped.

A keeper that a plugin stopped should still react when the program ends. Callers should also be able to tell a keeper failure apart from other start errors in a uniform way.

The process header promises that a `keep_descendants` child runs below a keeper and that its descendants end with it. Today the keeper only covers the polite paths. When the child ends, or `kill_group` asks, the keeper ends everything below it. If the plugin kills the keeper instead, a run to completion ends the keeper's group and the child's group. The streaming form leans on the child's parent-death signal, which the child can clear. Anything the plugin moved into a fresh process group with setpgid, without starting a session, survives both paths. `wait` never cleans up after a keeper that died unexpectedly.

I want a boundary the plugin cannot leave without an explicit setsid, and a session is that boundary. So the keeper becomes a session leader, and everything the plugin starts belongs to that session unless it starts a session of its own. That case stays documented as the one that can outlive a killed keeper on systems without namespaces.

To know when cleanup is needed, the keeper gets a second pipe for its last word. It writes there only after it has ended everything below it. If the process layer sees the keeper end without that word, it ends what is left of the session. This happens in the run-to-completion watcher, in `wait`, and in `kill_group` once `kKeeperGrace` has passed.

The cleanup must happen before the keeper is reaped. While the keeper is an unreaped zombie its pid cannot be reused, so the session id still names only our plugin's processes. The `signal_group(false)` and `end_keeper_within_grace` comments change to match.

The program's end needs a different signal. Today the parent-death signal is SIGTERM, with SIGHUP for a keeper the plugin had stopped. A stopped keeper does not act on SIGTERM. SIGCONT wakes a stopped keeper, so it becomes the parent-death signal. Anyone can send SIGCONT, though, so the keeper also gets its parent's pid and treats SIGCONT as a stop request only once its parent is no longer the program.

The keeper is therefore started differently from other children. It leads a session and keeps the signals it waits for blocked. It also keeps its report pipe open past the "close everything from 3 up" step, which probably has to cover the last-word pipe as well. The keeper's argument list grows to REPORT_FD, LAST_WORD_FD and PARENT, and its parsing gets a bounded number helper. The pre-exec work lives in child_setup.hpp, with pipe helpers moved out of the implementation. The header no longer needs to include child_setup.hpp, and its opening comment now says vfork rather than fork.

Error handling changes too. A start now also fails on a report that no keeper would give, and it should name the keeper. Instead of a dedicated `is_keeper_failure` predicate, errors carry a kind that is compared by address and that `context` keeps. Callers then check `kKeeperFailed`, and the plugin runner's check changes accordingly. I still need to search for other users of the old predicate.

Tests should pin down the following:
- A plugin that starts a grandchild in a new process group and then SIGKILLs its keeper leaves nothing running, both after a run to completion and after `wait` in the streaming form.
- A stopped keeper is killed with its session leftovers once `kKeeperGrace` passes after `kill_group`.
- A normal end delivers the last word, so the process layer does no extra killing and the exit status still mirrors the plugin's.
- A missing keeper yields an error whose kind survives added context.
- A stray SIGCONT sent to a keeper whose parent is alive does not stop it.